The unit-test sources do not follow the project's formatter style. Trailing comments are hand-aligned into columns with varying runs of spaces, namespace-closing comments use a different spacing, a long regex assertion runs past the line limit, and access specifiers in small helper classes are not set apart by a blank line. Running the formatter over these files therefore produces a large diff, which hides real edits in review and would fail any format check. I want this file, and the others like it, brought into exact agreement with the formatter's output, without changing what any test does.

This test file exercises Format, HexToStr, ReplaceDrive, the GUID generators, CopyStreamData and EscapeToCharRefs, mostly through table-driven cases. Its layout was done by hand. The trailing comments on table rows are padded into columns that differ from one table to the next, the anonymous namespaces close with a single space before the comment, and the GUID test has one EXPECT_TRUE whose regex_match call is too long for the line limit. None of this affects behaviour, but it means the formatter rewrites the file on every run.

The cause is simply that the file was written before, or without, running the project's formatter configuration. Judging from what that configuration does to the sibling sources, it puts exactly three spaces before a trailing comment rather than aligning comments into columns. It also breaks a long call after the opening parenthesis, places a blank line before an access specifier that follows member functions, puts each case label on its own line, and expands one-line inline function bodies. I only need to bring this file to the formatter's output, and its related test and source files get the same treatment.

I could instead tune the configuration to keep the hand-aligned comment columns, since the code suggests someone cared about that alignment. I would rather not. Aligned columns shift whenever one row in a table gets longer, which produces noisy diffs in exactly the tables that grow most often. A fixed three-space gap is stable, and the rest of the code base is already being moved to it. Hand-editing toward a style that the tool does not enforce would also just drift again.

The edge cases are all about not touching meaning. The escaped byte strings in the EscapeToCharRefs table, the hex inputs in HexToStr, and the raw string literal holding the GUID regex must come through byte for byte. Only the whitespace around them may change. When the regex assertion is wrapped, the streamed "<< text" diagnostic has to stay attached to the same EXPECT_TRUE. In TTrickleStream and the write-limiting stream class, the inserted blank line before "private:" must not move FChunk or FLimit out of the private section. The numeric expressions in the CopyStreamData cases, such as the 1 MiB-based sizes, keep their exact values. Only the comment spacing next to them changes.

Beyond this file, the same reformatting touches the interop tools tests, the digest and byte-sum source, the integer-list and hash tests, and the save-fault tests. In the digest source the IsKeptChar switch ends up with one case per line. In the interop tests the concatenated string literals that contain embedded NULs and surrogate bytes get split across lines. Adjacent literals still concatenate to the same bytes, but I want to check those by eye. The ByteSumPlain signature is also split after its return type because of the preceding attribute block. That is ugly but harmless, and worth a look to decide whether the configuration should handle attributes differently.

No test needs to change its expectations. What has to hold is that every test compiles and passes exactly as before, since no token other than whitespace changes. The stronger guarantee is that running the formatter a second time over these files produces no changes at all. That idempotence is what a format check in the build would enforce, and it is the real point of the work.